A "bulkin short" fault is lost when the host's bulk-in transfer finds no data queued and gets a NAK. The retried transfer then returns the full data, so the fault never bites. The short limit should apply to that same transfer when it completes, and to no later transfer.

Today ApplyFault handles a Short fault on a bulk-in by calling DoBulkIn at once with the length capped at rule.arg. If nothing is queued yet, that call NAKs. The host retries, and the fault rule has probably already been used up, so the retry goes through Submit's normal BulkIn path and returns every byte. The fault is spent on a transfer that delivered nothing. I want the limit to belong to the transfer rather than to that one attempt. So ApplyFault only records the limit in a new optional member, and Submit caps the length with it. In Submit, the limit is cleared only when DoBulkIn returns Ok, next to the bulkIns counter.

Unplug also has to reset the limit so it cannot leak across a reconnect. BulkOut keeps its immediate truncation, since its data is already present. The test should NAK first, then queue 10 bytes, retry with length 16 and get 3 bytes. A following transfer should get all 10 bytes, which shows the limit was cleared.